The R x cache for window patterns is stored inside each HaplotypeModel, as a pattern list and a block of T-vectors. It lives as long as the fitted models do, even though only one variant's chain ever uses it. A chain clears it but keeps its capacity, and the fit clears it again. I want this per-chain state owned by the chain and freed with it, so the models stay lean across windows.

Today each HaplotypeModel carries whitened_patterns and whitened_windows. BiallelicChain::whitened_pattern searches that list with std::find and on a miss appends up to kCachedPatterns entries, resizing whitened_windows. Once the list is full it writes into scratch_.spare_whitened. The chain constructor clears every modelled model's list at the start, keeping capacity, and finish_fit clears both vectors. So memory sized by the flipped patterns sits in every model between chains, even though only the current variant's chain reads it. I move the cache into BiallelicChain. There are flat per-model arrays of pattern ids and slot indices, each kCachedPatterns wide, plus a per-model count, and one shared pattern_pool_ of T-vectors. Slot 0 is the spare vector, and new entries append to the pool.

kCachedPatterns moves into the class so the header can size things. The model fields, the clearing in finish_fit, and SamplerScratch::spare_whitened all go. Edge cases: a model with a full cache gets slot 0, which the next call overwrites, so the returned pointer is valid only until the next call. Growing pattern_pool_ reallocates it, so callers must not hold a pointer across calls. cached_count_ is unsigned char, which is fine for 16. I also add a const cached() query. Tests should check that cached and uncached lookups return R x equal to a direct whiten, and that a hit returns the same storage.